The desktop manager can today only open the Database Manager on the configured libraries, or pick one part for a script with --select. There is no way to take a design exported with "vaultry export" and store its parts into a library from the desktop. Users want to pass such a file with --design, optionally naming with --selection the one part that stands for the design's current selection, and go through the store dialog. The Database Manager should open afterwards. If the store fails partway, the library must stay as it was.

At present main parses --select with its --type and --name options, installs the smoke-test hook, builds a ManagerSession, and then either runs SelectPart or shows the Database Manager. The hook uses RunCallingOnceShown, which acts only on the first modal dialog. It pictures that dialog and answers OK or Cancel. That was enough while every run opened one top-level dialog. With a design to store, the program first opens the store dialog and only then the Database Manager. A smoke test would then have the store dialog answered, and the manager would wait forever for a click.

So I will change the runner into RunCallingWhenShown. It calls the hook for every dialog the program opens one after another, and passes that dialog's order. Dialogs opened from within a running one are still left alone. The runner keeps a count of dialogs started and a count running now. It only watches a dialog when none is running, which keeps the nested-dialog behaviour the old test relied on. In TestHook I take the screenshot only when order is 0, and still answer every dialog. I considered teaching the hook about specific dialog IDs, but a general per-dialog callback keeps the window layer free of program knowledge. The window layer test then has to show the orders 0 and 1 across two sequential dialogs, with the nested one still ending as Cancel.

On the command line, --design takes the interchange file and --selection needs --design. --design also excludes --select, since storing and picking make no sense together. Main returns 1 if StoreDesign reports failure and otherwise goes on to ShowDatabaseManager. Exceptions, such as a selection that names none of the design's parts, fall into the existing catch and return 1. The select path is unchanged.

The new StoreDesign lives in its own DesignStore unit, and its tests pin down several behaviours. Clicking OK stores all three parts and leaves the manager's registry pointing at the chosen category in the user library. A selection matches a part case-insensitively and stores only that part; an unknown name throws CommandError. A write fault midway tells the user through a message box, returns 1, and adds nothing to tObjects.